The normal-curve count parameter is named `nbox` everywhere: in the declarations, the implementation, the comments and the tests. The name says nothing about what it holds, which is the number of points shown, read from the points spin box. That makes it easy to confuse with the run's N. It should be renamed across the codebase so that readers see the normal curve scales by the points shown.

At present `GaussCount`, `GaussUnit` and `ComputeReferenceCurves` take an `std::int32_t nbox`, and the normal count's factor is that value divided by sqrt(6.28318) times sigma. One test comment already explains that the value "differs from N where it can: the normal curve follows the points box, the Poisson curve the run's N". In the window test it is read from `w.spin(1)`. So the argument really is the count of points shown. The name `nbox` is a leftover, opaque abbreviation, and it invites mixing it up with `s.N`, which feeds `PoissonCount`. I'm renaming it to `pointsShown` rather than something like `n`, because `n` would collide with the Poisson parameter and blur exactly the distinction the tests check.

This is a pure rename with no change in behaviour. It touches the header declarations and their doc comments, the implementation including `GaussUnit`, and every test that builds cases. In this test file that means the `Case` struct field in the SharedCurves test and its two uses. Since positional aggregate initialisers don't depend on the field name, the case tables need no other edits. The existing tests already pin the behaviour and should pass unchanged. I also need to grep for any remaining `nbox` in comments elsewhere.